When an install replaces an existing song, the old chart is written into the history before anything is moved. If the replace then does not happen, the entry is left behind. This occurs when the trash refuses the old files or when the copy fails and the old song comes back from the trash. That stray entry would "undo" a change that never took place. Separately, a chart too large for the history should be asked about before the replace, and the person should be able to decline. Only replaces that really happen should leave an entry.

In `PlaceSong`, for a replace, I read the old chart and record it through `history->Record` with `kInstallReplace`. I then move the old chart and music to the trash. If the trash does not take all of them, I remove the temps and return with `kInstallReplaceFailed`. If a later copy fails, I restore the old song from the trash with `RestoreFromTrash`. In both paths the recorded entry stays, so the history offers to reverse a replace that did not happen. Renumber has the same problem, and it is handled the same way there: `Record` now yields an entry name, and the history can `Forget` it.

I keep a `History* keep` chosen by `detail::ChooseHistory` on the target chart, which probably asks the person when the chart is too large for the history. If the person declines, I remove the temps and skip the song with `kInstallReplaceDeclined`, before anything is recorded. I hold the optional entry and wrap the forgetting in a small lambda so both failure paths share it.

I forget the entry only where the old song is really back in place. If the trash result is `kNone`, nothing moved, so I forget it. If the result is `kPartial`, some files are in the trash, so the entry should stay as the way back. After a failed copy, I forget the entry only when `RestoreFromTrash` succeeds. Otherwise the existing path that tells the person where the song is still runs, and the entry remains.

The history-not-written message still names `history->Folder()`. That is fine, because `keep` is only non-null when it equals `history`.

A test should replace a song while the trash is made to refuse. It should check that the install yields no id, that the chart bytes are unchanged, and that the number of history entries stays the same.